Any frame the unit sends is applied as if it answered the pending request, so a repeated or stray frame can end a wait early. The task queue also cannot tell whether work was queued by a unit panel reload, by the settings dialog, or by something else. Requests spawned by an answer lose that link. I want only the awaited answer applied, and every queued task, follow-ups included, to carry where it came from.

Today a TtaskRecord carries only a bool, reportsSetting. sendsetting sets it after Add_addr by fetching the record again through Get. sendNextTask reads it to set linkCarriedSetting. processPackets hands every packet to applyResponse. Follow-ups queued from an answer, such as 48/49 after the program length or 30, 34 and 2 in queueUnitRequests, go in as plain tasks. I'll replace the bool with a three-valued TaskOrigin of Other, Reload and Setting, rather than adding a second flag. Add_addr takes it as a trailing parameter that defaults to Other, so existing callers keep working and sendsetting passes Setting directly. A has(origin) query over items uses std::any_of, which needs <algorithm>. Where Reload is assigned, and who calls has, probably sits in the reload path and still needs a look.

Elsewhere, sendNextTask records the task in awaited when it sets wait_responce. processPackets gates applyResponse on frame::answersRequest and logs ignored frames. A new queueFollowUp copies awaited.origin onto follow-ups. One edge case needs checking: awaited is not cleared when the wait ends, so a follow-up raised outside a wait would take a stale origin. Tests should pin down that Add_addr defaults to Other, that has is false on an empty list and true once a matching task is queued, that follow-ups of a Setting task stay Setting, and that a stray frame is logged and not applied.